The private helpers of ActorManager take the sound switch as a BYTE and PlayAt's looping flag as an int, even though both are only ever on or off. Callers pass 0 and 1 for looping. These parameters should be real booleans so the intent is clear and stray values cannot slip in. The public entry points and all behaviour must stay the same.

Today ProcessShotList, UpdateAnimal, DirectHit and KnockOver all take soundOn as a BYTE and only test it for truth. PlayAt takes looping as an int and hands it straight to Sound.Play. The call sites pass 0 for one-shot sounds like "oops0" and the restore sounds, and 1 for the looping "airplane". The types hide the fact that these are flags. I am changing only the private declarations to bool. The public UpdateAndDraw, ProcessShots and ProcessShotsEasy keep their BYTE soundOn, probably because outside callers still pass a BYTE. Changing those would spread the change into other code.

At the boundary I convert explicitly with soundOn != 0, so the narrowing is visible rather than implicit. Inside PlayAt I pass looping ? 1 : 0 to Sound.Play, whose looping argument I leave as is. Every PlayAt call site becomes false or true. The definitions of DirectHit and KnockOver must match the new signatures. PlayerWeapons is doing the same for UpdateShots and PlayShotSound. A test should confirm the airplane still loops, other sounds play once, and sound off still silences everything.